The save-full mode of the LocalDataStore test helper only covers one case. It always saves a large file, and it decides for itself whether to use a small tmpfs or a file-size limit. So a save small enough to fit the file's write buffer is never tried against a full disk. That save fails at a later step than a large one, and it is the one most likely to leave a half-written or stray file behind. The file-size-limit path also never runs on machines where a tmpfs can be mounted. The test should be able to choose both the save size and the kind of full space, so every combination is checked on any machine.

Today saveFull always calls smallTmpfsOver(dir) first. It falls back to an RLIMIT_FSIZE limit of 16 KiB only when mounting fails, and the second store always saves change(second, 5000). So the helper only ever sees a save that fails somewhere during its writes. A save of a few bytes sits in the file's write buffer and only meets the full disk when the buffer is flushed or the file is committed. That error path is never exercised. Also, which kind of space is tested depends on the machine's rights, so a run as root never covers the file-size limit.

I give save-full two more arguments. SIZE is "small" or "large", and it picks between change(second, 6) and the existing 5000. SPACE is "tmpfs" or "file-size-limit". tmpfs is attempted only when asked for, and it still falls back to the limit when the rights are missing. The "space …" line keeps saying which one was really used, so the caller can tell when a tmpfs request fell back. I could have left the mode alone and derived the size from the space, but keeping the two choices separate lets the test cross all four combinations.

The file-size limit has to come down. 16 KiB was picked only so the large save overflows it; a six-change save would fit under it and succeed. A 100-byte limit is below what either save needs, so both must fail. It is still above the length of a log line, so whatever the store writes in one go for its log is probably not cut off by the same limit. The comment should say this. The header comment needs the new usage and should mention the files left, which the test checks for stray temporaries.

In main, the general guard becomes argc < 3, and save-full is taken only when argc is exactly 5. Anything else still returns 2. One side effect is that the other modes now accept trailing arguments, which seems harmless for a helper. The test that drives this helper, probably elsewhere, must pass SIZE and SPACE and loop over both sizes and both spaces. For each it should expect "saved 0", "intact yes", no leftover files beside LocalData, and the log lines the store gives for a failed save. When a tmpfs was asked for but "space file-size-limit" comes back, the test should accept it as a fallback and not treat it as a failure.